The form layout tests check the tab order by spot-checking a handful of controls at hard-coded positions, such as RadioButton1 at 0, EditD7 at 65 and Button2 at 137. A second test pins row 4's controls to tab stops 30 onward. These literals quietly assume a fixed row count, a fixed number of controls per row and a fixed number of settings-area fields. Any change to those forces someone to work the numbers out again by hand. The test should instead state the intended order (rows, then the area, then the buttons) and check every tab stop against it.

Today the tab-order test walks FormControls() and checks two things. The tab stops are numbered 0, 1, 2 and so on without gaps, and no tab stop comes after a label. That part is sound. The test then asserts a total of 124 plus the size of AreaFields(), and checks a table of eleven names against literal indices. A separate test, RowPrefixesNameEveryRowControlInTabOrder, asserts ten prefixes and ties row 4's controls to tab orders starting at 30. Every one of those numbers is derived from a layout the reader has to rebuild in their head. None of them checks the controls that fall between the samples.

I want the test to build the full expected sequence from the same sources the window code uses. That means, for each row from 1 to kPatternRows, the names made by ControlName for each of the RowControlPrefixes(). Next come the area controls, taken from AreaFields() in the store's order of its settings. Last come Memo1, Button1, Button2 and CheckBox1. Each control's tabOrder must then equal its position in that sequence. Building it this way covers every control rather than a sample, and it needs no edits when rows or fields are added.

I could keep the spot checks and just fix the literals, but that repeats the problem I am trying to remove. I could also derive expectations from the layout code itself, but then the test would only confirm that the code agrees with itself. Building the order from the named building blocks states the intent independently, in the same words as the comment I am writing above the test. The old prefix test becomes redundant because the row loop checks every row, not just row 4. I will delete it, and with it the separate assertion of ten prefixes. The uniqueness test above already checks that every row has its ten controls.

There are edge cases to guard against. A name in the built sequence might have no entry, so I assert that Entry() is not null before dereferencing it. The counts could also disagree. I compare the sequence's size with the count of tab stops seen in the first loop, using ASSERT so that a mismatch stops the test before the index loop runs. Label placement after all tab stops is still checked in the first loop, so that guarantee stays. The new code needs std::vector, so I include that header.

The test should pin down three things. The first is the exact position of every tab stop. The second is that the number of tab stops matches the rows, the area fields and the four closing controls. The third is that labels never come before a tab stop. The test name should say this: the rows, then the area, then the buttons, then the labels.